The TrendChart header mixes naming styles. The accessors for the left-axis limits and for the series, and the show/hide pair, use lowerCamelCase, while every other member (SetLeftMinimum, AppendPoint, LastKey, SetValueUnit) is PascalCase. Callers should see one consistent style across the chart's public interface.

Right now TrendChart declares leftMinimum(), leftMaximum(), series(), seriesShown() and setSeriesShown() in lowerCamelCase. Next to them sit SetLeftMinimum, SetLeftMaximum, AppendPoint and LastKey, all PascalCase. The mismatch is visible right beside their own setters, so callers have to remember which spelling each member uses. Nothing behaves wrongly; this is purely about a consistent interface. I rename the five members to PascalCase to match the rest rather than lowering the others, because PascalCase is the dominant style in the class. I leave the private fields leftMinimum_, leftMaximum_ and series_ as they are, along with the inherited QCustomPlot members such as yAxis and legend.

This is a rename with no change in behaviour, so every caller has to move with it. That means the out-of-line definitions of SeriesShown and SetSeriesShown, the legend click in mousePressEvent, and PointTip. It also means the chart and window tests, which read Series()->dataCount(), LeftMaximum() and SeriesShown(). The window code that reads these members probably needs a look too. No new test is needed; the existing tests compiling and passing with the renamed calls is the check.